Resetting the desktop between tests does not bring units back to a fresh-process state: started units never shut down and cannot start again. Their shut-downs must run while every other layer still stands, whatever order the layers registered their reset work in.

Today resetDesktop copies resetHooks under the lock and runs them in reverse registration order. It then resets the profile, and per the header comment the recorder and the clock too. Reverse order suits layers that register bottom-up. But the unit table is created lazily, so a reset hook for it would register whenever the table is first touched. That can come before the window or timer layers register, and then it would run last, after the layers its finalizations depend on are already gone. So I add a second list that callers join through a separate registration function, and fold it into the copy before iterating.

I append it after resetHooks and keep the single reverse loop. That way these hooks run before all ordinary ones, and in reverse order among themselves, with no second loop. Copying under the lock and calling the hooks outside it stays as it is, so hooks may take the lock themselves. The unit side swallows exceptions from FinalizeUnits so the rest of the reset still proceeds, and the header comment needs updating. A test should register an ordinary hook first and a first-running hook afterwards, then check that the first-running hook fires before the ordinary one. It should also check the order between two first-running hooks.